On desktops without a global menu bar (such as under X), the panel has no visible menu, so About, Settings and Quit cannot be reached from it. Its close button only hides the window, and with no Dock nothing can bring it back. Closing the window should quit the application, refused while an action runs just like a quit. Hide should minimise the window. The menu should sit in a strip at the top of the window, reachable by keyboard, without shrinking the 384 × 550 content or upsetting mini mode. Category headings and link colours should also follow theme switches.

Today `FloatingPanel` fixes its size at 384 × (550 + `kAccessoryHeight`). It puts the accessory strip at the top and the content right below it. `installMenu` builds a `QMenuBar` with no parent, and the destructor deletes it separately. That only shows up where the platform has a global menu bar; elsewhere the menu exists but never appears. `closeEvent` ignores the event and asks `windowShouldClose`, which hides the panel. `applyMiniMode` repeats the same layout by hand, using `kAccessoryHeight` as the only strip. It also uses that height when it works out the window size for the saved screen position.

My plan is to make the menu bar a child of the panel and let Qt decide through `isNativeMenuBar()`. When the bar is native it takes no height; otherwise it is a strip `kMenuStripHeight` tall above the accessory. The layout then depends on a runtime height, so I want it in one place: `setContentSize` sizes the window to the content plus `stripsHeight()` and keeps the top-left corner. The constructor and `applyMiniMode` both call it, and the position code uses `stripsHeight()` instead of the accessory height alone. That keeps the content at 384 × 550 in full mode and 248 × 52 in mini mode whichever strips are present. Since the panel now owns the menu bar, the destructor must stop deleting it, or it is freed twice. Menu titles get `&` mnemonics so Alt opens them.

Closing becomes a quit, because a hidden window with no Dock is lost for good. I end the loop with `QCoreApplication::exit(0)`, not `quit()`. `quit()` first closes every window, and closing the panel is itself a quit request, so it would loop back into `windowShouldClose`. I hold that call in an injectable `terminate` so tests can record the request instead of ending the run. Hide minimises the window so it stays in the window list. The panel's palette is now set before the views are built. Widgets with a style sheet keep their first palette, so `recolourFilters` runs at build time and on every theme switch, and the omissions link is recoloured too.

Tests should check that the content is still 384 × 550 with the menu strip present, and that a close records a terminate request unless a run is busy. I also want screenshots in both themes, including one with the menu open from the strip.